There is no way to reload what the window shows. The Permissions tab only loads its apps, permissions and audit log each time it is shown, so a user who wants fresh data has to leave and return. A window-wide reload should also refresh this tab when it is the one on screen.

Right now PermissionsTab loads through its showEvent, and its refresh button is for the audit log. The user has no way to pull the apps, their permissions and the audit log again while the tab stays open. ContentView is getting a reload that refreshes the Hub state and the installed apps. It then passes the reload to the current page if that page is a ui::Reloadable. SettingsView does the same for its current tab, and the AI settings tab, the account view, the updates view and the store view join the same interface. For the Permissions tab to take part, it has to inherit ui::Reloadable next to QScrollArea and override reload(). That reload only needs to call state_->load(), the same call the show path probably already makes.

I'll keep reload() small and leave the work to PermissionsState. I don't want a second load path inside the tab. The header needs to include ui/Reloadable.h. SettingsView finds the tab with dynamic_cast, and that only works if the base is public, so I'll declare it public. One thing still needs a look: whether load() copes with being called again while an earlier load is still running. A test should check that reload() on a shown tab loads the permissions and audit log again. It should also check that a reload sent through SettingsView reaches this tab only while it is the current one.